During a long continuous recitation, playback can stall for good. Each clip that has already played to its end still counts against the read-ahead budget, because its last piece stays held. Once enough finished clips pile up, the budget is full and the player waits for room that never comes. Sound that has been heard should stop counting against the budget, whether the recitation runs to the end or is stopped partway through.

Today, when RecitationEngine::check sees that an entry's end has been reported, it records the tail end and pause, pops the entry from m_entries, and calls fillAhead and place. Nothing tells the loader that the entry's clip is finished. The loader probably keeps the last piece it read for that clip, and that piece keeps counting toward the held-ahead bytes. Over many clips these leftovers fill the budget, fillAhead finds no room, and recitation hangs. The fix is to call Cancel on the entry's clip before popping it, so the loader drops what it holds. Then I call m_loader.Wake after the pop, so a loader waiting for room sees the freed budget and goes on reading. Waiting for the loader to evict finished clips by itself would leave the stall in place. I still need to confirm that cancelling a clip whose end has already been reported has no side effects, such as a spurious cancellation event.

The test should pin down both paths. In the first, four short tones play to the end, the reports show all four played whole, and RecitationService::HeldAheadBytes drops to zero. In the second, longer tones are stopped once "due 2" is reported. After Stop, HeldAheadBytes must also reach zero, which checks that a stop frees everything and not only the clips that have ended.